When the overlay control follows a run that is still being acquired, it stops following on the first tick that finds the run within 0.2 minutes of its expected end. Any scans written after that tick are never shown. A compound that elutes in those last moments is missing from the trace, and the displayed end is the tick's time rather than the file's. The run should stay followed until a tick finds nothing new, so the finished trace matches a fresh read of the file to its own end. A run that really stops at that point should still be let go on the next tick.

Today `FollowAcquiringFiles` rereads each followed file on every tick. It copies the fresh header over the slot's record and records the new end in `newEnd[i]`. It keeps the expected end while the run has not reached it. In the final loop, any live followed file with `newEnd[i] + kEndTolerance >= wf->endTime` (and `newEnd[i] > 0.0`) gets `live = 0` and is counted out right away. That is the cause: reaching the tolerance window is treated as being finished. The acquiring program can still be writing the last scans, up to two tenths of a minute of them, and once `live` is cleared nobody reads them.

I don't want to tighten the tolerance or require the actual end to equal the expected one. A run may legitimately stop short of its expected end, and then it would be followed forever. Instead I make reaching the window a first step. That tick marks the slot, and a later tick that finds nothing new finishes it. To know whether anything is new, I capture `scanCount` and `pointCount` before the copy and compare them, and `newEnd[i]` against `oldEnd`, afterwards into a `grew[i]` array.

The "reached" state has to survive between ticks, so it becomes a member array on the control, one entry per slot. It is keyed by the record pointer and its `serialNumber` rather than a plain bool. If the slot's record is replaced, or the same record now holds another run, a stale mark must not finish the new run early. At the top of the final loop I clear any entry that no longer matches the slot's file and serial, before the skip for files that are not followed or not live. On the reaching tick I set the mark. On a later reaching tick with the mark set and no growth, I clear `live`, reset the mark and decrement `followedCount`. If the run grew, I refresh the mark and wait again.

Separately, the in-place copy helper needs to be reusable. The control is gaining a way to re-read a slot when a different run has been written over the same path, and that path needs the same "copy over the record so pointers stay valid" logic. So the anonymous-namespace `CopyInPlace` becomes a static member `CopyWorkFileInPlace` with a `sameRun` flag. The live-follow path passes true and keeps its serial and start time as before. For another run, the new serial and times are taken. The channel table is swapped into `fresh`, so the old table is freed along with it and the slot uses the new run's channels. `fresh` therefore can't be const any more. In both cases I also preserve `editBlock` and `searchData`. These are marks the host sets on its record, and a reread used to overwrite them with whatever the fresh file carried. `live` and `freeze` stay preserved as before.

Edge cases I have in mind: a copy that fails leaves the slot waiting and must not count as "nothing new". `grew[i]` is only computed on the successful path, so whether a failed tick can finish a marked run still needs a look. Also, because the expected end is kept while `oldEnd > newEnd[i]`, I should check that the end comparison settles once the file stops growing, or the mark would never be honoured.

The test should build a run with a strong late eluter near the end. It writes the file only up to a scan whose time is inside the tolerance window, ticks once, and checks that the trace ends there. Then it writes the rest and checks the control is still following after the next tick, and is let go one tick later. The end time and trace must equal a fresh read of the finished file, including the late peak's height. A second pass writes nothing more and checks the run is released on the very next tick, ending at the reached time.